Each dialer (the Hayes one and the APX one) keeps its own copy of how a run starts and how a dial or hang-up ends. That covers ending a run that is still going, bumping the run number, and sending exactly one final message. The copies can drift apart. I want that bookkeeping to live once in the shared dialer base. Each dialer should keep only what it releases when a run ends, so every dialer reports a run's end the same way.

Right now ipDialHayes::beginRun ends any run still going through endWithoutLink, bumps m_runId, sets m_run and sets m_getConnectionStatus itself. ipDialAPX::beginRun does the same. endClosed and endEstablished are also written per dialer. Each checks m_run == Run::None, clears it, and then either drops the socket and calls sendClosed, or clears the pending tag or step and calls spawnProcess. In the base, endClosed is a virtual no-op and endEstablished is not declared at all. So the guarantee that there is one final message per run rests on every subclass copying the same guard correctly.

I'll move the start-of-run logic into a base startRun, and put the guard in a base endRun that returns false when no run is under way. endClosed and endEstablished become non-virtual base methods. They call endRun, then call a virtual hook with linkUp, and only then send the message. For Hayes the hook sets m_holdsLink and either clears m_pendingTag or drops the socket. APX's endHangUpUnconfirmed also switches to endRun. The hook runs before the message goes out, so the socket is already gone when "closed" is sent. Tests should check that a second end call after a run has finished sends nothing. They should also check that starting a new run while one is live still closes the old one out, and that a status run still sets m_getConnectionStatus.